Bus connect should fail whenever a foreign master assigns us an address but the line comes alive again before our configured answer delay runs out. That means another node has taken the assignment. Today there is no coverage for this case. A regression could let us claim a bus we never actually got, or complete a hand-over we should have stayed quiet on. We want connect to report no bus, stay closed, and show zero slaves.

The current test walks two scenarios: a foreign master that never hands over, resending after 30 ms, and a noise node. In both it sets a 400 listen time and expects BusConnect to return false, IsOpen to be false and GetSlaveCount to be 0. What's missing is a master that does offer the bus while traffic keeps interrupting us. I'll extend the same test with a third kind. Kind 2 is a SimForeignMaster with handOver true and a shorter resendAfter of 15 ms, and I'll set SetAnswerDelay very high, 59999, so the master's resends always land inside our answer window. The intended behaviour is that we hold back because someone else is answering, and the connect still ends in "no bus".

I'm folding this into the existing loop and not writing a separate test, because the expected outcome is identical. I'm renaming the test to cover all three cases, and a comment will explain each one. Kind 0 moves to the shorter resend too, which should be fine because it never hands over anyway. For both master kinds I also want to pin that the master never actually completed a hand-over, checked through rig.inspect on handedOver(). Without that check, a false return from connect could hide us having half-answered. The bus code may need adjusting if it currently answers despite later line activity. That still needs a look.